The screen and object list edits (replace, insert, remove) are written twice, once for screens and once for objects. The bodies are near-identical, and the project-state diff needs six overloaded factory helpers to choose between them. Any fix or behaviour change has to be made in both places. One shared implementation per kind of list edit is wanted, with the same undo names and behaviour as now.

Today ReplaceScreen, InsertScreen and RemoveScreen sit beside ChangeSettings, and ReplaceObject, InsertObject and RemoveObject sit in the object edits. Each insert or remove does the same vector insert or erase at m_index on project.screens or project.objects. Their Name strings follow the same "Change"/"Add"/"Delete" pattern plus the item's name. The one real difference is that the object replace keeps the existing designId. DiffList in ProjectState already is a template over Item. It only needs the MakeReplace/MakeInsert/MakeRemove overloads to map back to the concrete classes.

I'll move these into a shared header, ListEdits.h, with templates Replace<Item>, Insert<Item> and Remove<Item>. DiffList can then construct them directly. A per-item hook has to choose the project's list, handle the designId for objects, and give the name. I'll include ListEdits.h from both edit headers so existing includers still build. Other call sites of the old class names probably need updating. Tests should pin down undo/redo round-trips for both lists, the name strings, and that an object's designId survives replace and revert.